When a send to the panel is refused, the installer is told about one value only. The message names the raw database column and record, for example "enregistrement « 012 » … du champ CARIL", so they fix it, try again, and hit the next one. The read's end box already lists every value the send would refuse, named by the editors' captions. The send should do the same: name every refused field as the editor names it, in the same form the read uses. The read's end box should also stop listing a field twice when it belongs to a one-row table.

Today ReadEndText builds the read's end box with helpers that live only in this file. NamedValues puts a heading over at most MaxValuesNamed lines and counts the rest. RefusedForSendLine turns a SendRefusal into "block, caption : value". WithQuotesKeptWhole makes the spaces between « and » non-breaking. The send form does none of this. When BuildSendPlan throws a BlockRefusal, it shows refusal.message() for that single refusal. That message still names the field by its column, such as CARIL, TP_EDF or S#, with "enregistrement « … »" in front. So the same problem reads one way after a read and another way before a send.

I want one shared text for refused values that both places use. The heading, the eight-line limit, the "et N autres valeurs" tail and the per-kind wording move out of this file into a send-side refused-values unit. It exposes RefusedValuesText, ValueList and WithQuotesKeptWhole. NamedValues stays here as a thin wrapper: it adds the blank line, or returns nothing when the list is empty. ValueParagraph keeps calling it. The end of ReadEndText appends RefusedValuesText when refusedForSend is not empty.

The field naming has to sit on the send side for this, so field_names moves from transfer/read to transfer/send. That way SendRefusal can name its field itself. I add SendRefusal::fieldName(), which gives the block, a comma and EditorFieldName. BadValue and TextTooLong messages then lead with that name instead of the column and record part. RecordOutsideModel, FrameTooLong and RowsMissing keep their current wording, because they are about a record or a table, not a field. A send now refuses columns the caption table never covered: the S# columns across several files, TP_EDF, CHOIX_SECT, BUZ_AL, FORCE and the IMPRIME flags. Those entries need adding. The MESAUTO key should be VAL_HOR, not VAL_HORL.

On the send form, a single BlockRefusal is no longer enough. When the plan throws, I call FindRefusedValues with the same bd, site directory, SendingSite, lists and chosen blocks, and show every refusal through RefusedValuesText followed by NothingSentText. If that search comes back empty, the refusal that stopped the build is the only thing I know, so I fall back to it. The installer is never left with an empty box. SendPlanError keeps its own plain message.

There is one subtlety in the read's end box. refusedAtSend hides a read value when the send check already names it, so it is not listed twice. Today it matches on block, file, field and record. For the single record of a one-row table, the read carries a record name and the send carries none, so the match fails and the field shows up twice. Comparing records is the wrong test. What matters is whether the two lines name the same field. I compare file and column, and then the shown name: the read value's block plus EditorFieldName against r.fieldName(). That probably stays correct for multi-row tables too, since the record appears inside the caption there.

The tests should pin down several things. refusalMessages should expect the caption form, such as "Entrées, Carillon (012) : la valeur « X » …", and SendRefusal needs its file filled in for that. A one-row table field such as Paramétres TP_EDF should appear without a record. The read's end box should list a one-row-table refusal only once. The eight-line limit and its count should still apply to refused-at-send values. Secret and empty values should keep their own wording.